The undo history never forgets anything. Each undo step stores the whole composition twice, so the history keeps growing for as long as the session runs. Over a long session the memory use only climbs. Undo should keep a bounded number of the most recent steps and drop the oldest ones. Undo must still work as before for the steps that are kept.

The recorder pushes each settled change onto `stack_`, and each step carries the document text and a shared copy of the period data, so it holds the composition twice. Nothing limits the stack, so its size follows the length of the session. The undo stack accepts a limit and discards the oldest commands past it. So I set that in the `TUndoRecorder` constructor rather than writing my own trimming logic. I'm giving the recorder a public constant of 100 so tests can refer to the same number and not hard-code it. I still need to check whether anything keeps stack indices, such as a clean index or a saved position, that could go stale once old commands are dropped.

The test has to produce more steps than the limit. Consecutive tempo changes merge into one step, so I alternate tempo picks with note edits to keep every change a separate step. I record the document after each change. The test should pin three things. The step count stops at exactly the limit. Undoing that many times leaves undo disabled. The document then equals the state from the limit-many-changes-back point, which shows the oldest steps are the ones forgotten, not the newest.